The funnel chart and the convergence chart each build their own "Anteil gelungen" share axis, with the same title, the 0–1 range, the "%.1f" label format and six ticks. Each also wires its escapes axis and series in the same way. Any change to how that axis looks has to be made twice and can drift. Both charts should get one identical share axis, defined in a single place.

Right now FunnelChart and ConvergenceChart each keep their own kShareTicks constant of 6. Each constructor makes a QValueAxis, sets its title, label format, range and tick count, then adds the escapes axis at the bottom and the share axis on the left. It then adds each series to the chart and attaches both axes to it. The only differences are the kind of escapes axis (logarithmic in the funnel, QCategoryAxis in the convergence chart) and the list of series. I'll move this into a free helper in the shared chart file next to chartTitle and setChartFonts. The helper takes the chart, the escapes axis as a QAbstractAxis, and an initializer_list of series. It returns the new axis so each chart can still store it in shareAxis_. The tick constant goes there once, keeping its comment about a tick every fifth.

The order has to stay the same: both axes are added before any series, because a series can only attach to an axis the chart already holds. The share axis gets the chart as its parent, just as `this` was before. The helper needs a declaration in the shared header, and I should check that the header includes QValueAxis and initializer_list. A test should check, for both charts, that the left axis is titled "Anteil gelungen", covers 0 to 1 and has six ticks. It should also check that every series is attached to both axes.